The upload tests and the download tests each keep their own fake transfer server inside their test file. One answers POST /upload and the other answers GET /download. Both record what they were sent and both are guarded by a mutex. Because of this split, a case that applies to both directions, such as an access-denied answer, a missing endpoint or the https fallback, cannot be written once and run against one server for both. Failure messages also print outcome codes and transfer kinds as bare numbers. The suite needs a single shared fake server for both endpoints and readable names for codes and kinds in assertion output.

Right now the upload test file defines FakeUploadServer. It takes a fixed status and body, answers a GET of /upload with 405, and records the post count, token, file name and file content under a mutex. The download test file has its own FakeDownloadServer. It takes a handler and records a token and a preview flag for each /download request. Each fake lives in an anonymous namespace inside its own file, so no other test file can use either of them. The comparisons also change: BadInputIsRefusedBeforeAnyWork is moving from German page texts to OutcomeCode values. When an EXPECT_EQ on an enum class fails, gtest prints raw bytes or numbers unless it finds a PrintTo overload.

I am moving one FakeTransferServer into the shared transfer test helpers header, next to TransferTest. Upload and download are served by a single Handler. A static Answer(status, body) builds the fixed-answer handler, and it is also the default, so existing upload cases stay short. I choose a handler over the old pair of status and body parameters because the download cases need answers that depend on the request, such as whether it is a preview or which token it carries. The 405 reply to GET /upload stays, since a real transfer server behaves the same way. The class keeps both sets of records, the upload form fields and the list of Seen entries for /download, all under one mutex. Handlers run on the server's thread while the test reads from its own thread. I am also updating the header's thread-safety note to say this. The class holds a live server and a mutex, so I delete copying.

Next to this I am declaring PrintTo for OutcomeCode and TransferKind in the velmorin namespace, so gtest finds them by argument-dependent lookup. They print enumerator names for OutcomeCode, and the lowercase names upload, preview and download for TransferKind. Any value that is not an enumerator prints as the type name with its integer, so a stray cast does not print nothing. These definitions go in the helper source file along with the fake's constructor. I need the ostream include.

After that, both test files drop their local fakes and switch to this one. The shared cases, across both directions, can move into a separate test file that runs each case for upload and for download. The tests should pin down exact outcome codes, the token and file name that reach the server, the order of /download requests and which of them were previews, and no posts at all when input is refused.